Several source files each carry their own private copy of ASCII lower-casing, whitespace trimming and case-insensitive comparison. This file has a local lower-case helper and a hand-written trim. These copies should be folded onto the project's shared ASCII helpers so the rules live in one place, with no change in behaviour.

Here `trimmed` removes the characters in `kBlanks` (space, tab, vertical tab, form feed and 0x1A) from both ends with find_first_not_of and find_last_not_of. It returns an empty string when nothing is left. `asciiLower` maps 'A' to 'Z' only, and `sameName` uses it for single-byte characters. Two-byte Shift JIS characters are still compared as they are. The same one-liners are repeated across the mime, charset, TLS and capabilities code, which is why the other files move onto the shared header in the same pass.

I keep this file's custom blank set by passing `kBlanks` explicitly to `base::trim`. Its default set probably differs, since mime's old isBlank covered CR and LF. I still need to confirm that the header's trim accepts a character set and returns a view. That is why the result is wrapped in std::string. I also need to confirm that `base::toLower` touches only A–Z, so bytes above 0x7F stay unchanged. Tests should pin that an all-blank input trims to empty, that 0x1A is stripped at both ends, and that `sameName` still ignores ASCII case but not double-byte characters.